Several source files each define their own small ends_with helper, or spell out Right(n) comparisons by hand to test a string's suffix. The length-unit parser carries one such private copy. These duplicates should go in favour of the shared suffix tests, so suffix checks read the same everywhere and the unit parser behaves exactly as it does today.

Today read_length has a file-local ends_with(const CString&, const char*). It compares strlen(suffix) with GetLength() and then compares Right(n) with the suffix. It uses this to pick the unit from the tail of the text: ' for feet, " for inches, then cm, mm and m. The order matters. "mm" and "cm" must be tested before "m", because "5mm" also ends with "m". That ordering has to survive whatever replaces the helper. The same helper sits in other files too, sometimes over a lowered copy, so the project is moving to one shared form. I will call text.str().ends_with(...) directly here. The unit suffixes are case-sensitive now, so I will not use ends_with_nocase. Otherwise "5MM" would suddenly parse as millimetres.

I need to confirm that CString::str() returns something whose ends_with matches the old check exactly. That means a text shorter than the suffix gives false, and an empty text gives false. Once the helper is gone, nothing else in this file may still call it. A test should pin "5mm", "5cm", "5m", "5'", "5\"" and a bare number that falls back to default_unit. It should also check that "5MM" still does not count as millimetres.